On beams with many spans (20, 40 or 100 of them, even or uneven) the reaction figure turns into a smear. When the supports are too close for the reaction blocks even after moving them apart, every block is drawn under its own support, so the texts pile on top of one another and can run outside the picture. The uplift arrow can also end up nearer the next support than its own. The figure should stay legible at any span count: no text overlapping or leaving the picture, and the largest and smallest design reactions always labelled. The report's table still lists every value.

In `LayOutReactions` the last fallback calls `SpreadApart` on the compact blocks and centres each block on its spread. When even that cannot fit, `SpreadApart` probably returns nothing, the loop over `apart` does no work, and `centres` stays equal to `xs`. Every block is then drawn in row 0 under its own support. The comment admits this ("they stay under their supports"). With forty or a hundred supports, that puts dozens of compact blocks on top of each other, and the outer ones can spill past the picture's edges.

I don't want to shrink the font or thin the blocks out evenly, because neither guarantees the numbers that matter survive. Dropping every block is no better: the designer would lose the governing values. So in the crowded case I keep the governing supports and let the others take whatever room is left. The governing supports are the one with the largest `REdMax` and the one with the smallest `REdMin`, which is the strongest uplift where a support lifts off. The table in the report still lists every reaction, so leaving some off the figure loses nothing.

A new function, `GoverningSupports`, finds the extreme of each array. It then walks from the left to the first support whose value, formatted with `FmtNum` to one decimal, reads the same as that extreme. That makes ties resolve to the leftmost support, which is deterministic and matches what a reader compares, the printed text. The walk always stops, because the extreme itself matches. Both picks can land on the same support, so I sort and deduplicate the list.

The sort also matters because `SpreadApart` expects its spreads in left-to-right order, and I map its output back by position. I spread only the governing blocks apart and shift each centre by the distance its block moved. Then I hand all the blocks to `RowsWhereRoom` with the governing indices, one row and the same gap. I expect it to keep the governing blocks and give the others a row only where they touch nothing, marking the rest with -1; that helper's contract still needs a look. The `Rows` comment in `TReactionLayout` now documents -1, and `DrawReactions` must skip the block when the row is negative. It must still draw that support's arrows, since the supports themselves remain.

There is a second crowding problem in `DrawReactions`. The downward uplift arrow sits `max(6, fs/3)` pixels to the right of the upward one. When supports are only a few pixels apart, that lands it nearer the next support, or past it. For every support that has a next one (`i < results.nSpans`), I cap the offset at a third of the gap to `xs[i+1]`, with a floor of 2. The last support keeps the old offset, since nothing lies to its right.

The tests should cover the crowded cases: beams of 20, 40 and 100 equal spans, plus 40 uneven spans so that ties and extremes fall in varied places. The existing no-overlap test should also check that every text box lies inside the figure's rectangle. A separate test should check that the largest design reaction and the smallest one both appear as written labels at every span count, because that is what this fallback promises. The count of beams the test iterates over has to be updated to match.